The test for pending window requests is too lenient. It calls ProcessPendingRequests in a loop, so it passes even if a single call returns without serving a request that arrives during its wait. One call should wait, serve the request, and return early. The test should fail otherwise.

Today PendingRequestsAreServedWithinTheWait keeps calling window.ProcessPendingRequests(2000) while the worker's done flag is unset and less than 3000 ms have passed. It then checks that elapsed time is under 1500 ms. Because of the loop, a ProcessPendingRequests that returned at once without waiting would simply be called again. The loop would still end quickly once the request landed. So the test never proves the thing its name claims: that a request arriving during the wait is served inside that same wait.

I'll make a single call with the 2000 ms budget. That one call must come back in under 1500 ms, which means it woke for the request rather than timing out. After joining the worker I'll expect done to be true and the list to hold exactly one entry. One edge case: if the call fails to serve the request, the worker probably stays blocked in RunOnWindowThread and join would hang instead of failing cleanly, so that path still needs a look. I'm also reflowing the RunOnWindowThread lambda in the earlier test onto one line, which is purely cosmetic.